The code that keeps the stored login and the queue manager's session in step is copied into each place that needs it. The Setup window writes the user name and password, notifies the settings and hands them to the queue manager itself. These copies can drift apart. I want one place that owns the account state, with the main window, the dialogs and the benchmark tools all going through it.

Today the Setup window's applyCredentials compares the typed user name and password with Settings, writes both, calls loginChanged and then passes them to QueueManager::setCredentials. Its log-out button clears the password, calls loginChanged and calls logout on the manager. MainWindow::setContext takes pointers to Settings and QueueManager, so any other part of the window that touches the login probably repeats these steps. I am putting this in a single Account object that is built from the settings and the manager. changeCredentials keeps the old "did it change" return value, and logOut covers the log-out steps. I am not adding more helpers on QueueManager, because the settings side and the manager side have to move together.

This benchmark builds an Account right after createSessions succeeds, because the account needs a live manager. It then hands references to setContext. That means every caller of MainWindow::setContext and dlgSetupWindow::setContext has to change. The benches and the codec tests need the same change. A test should check that applying unchanged credentials returns false and leaves Settings untouched, and that log out clears the password while keeping the user name.